A tsv lexicon can only be read today if its header uses the exact names transcription, spelling, frequency and gloss. Files with their own header names, or with no header at all, cannot be used. Users also have no way to have transcriptions split into their symbols first, either by rule or by a segments file whose symbols are kept whole. Users need to say how their columns map to roles, and whether to segment.

Reading settings live in LexiconReading. It holds the format, min_frequency and needs_frequency, and nothing that describes the tsv's own columns. The tsv reader compares header fields against a fixed list of names. So I extend LexiconReading with a vector of ColumnChoice taken from --columns. With a header, each choice maps a role to that header's name. With no_header set, the choices list the roles in field order, and "-" skips a field. I also add an optional segments string. It holds either "auto", which I expose as kSegmentsByRule so that the option code and the description compare against one constant, or a path to a segments file. An optional fits better than a bool here, because leaving the option out must stay different from splitting by rule.

The struct stays plain data. Parsing and validation belong in the option code. That code should reject --no-header without --columns, named choices mixed with --no-header (and bare roles without it), and two roles naming the same column. It should reject a missing transcription column under --no-header, and a missing frequency column when the run sorts or filters by frequency. Tests should pin these errors, the canonical repeat of --columns, and headerless reading.